The logout menu, login screen and config program keep their child controls (icon buttons, dialogs, recognizer, spinners) as raw pointers in their global state, and each release routine has to delete every one of them by hand and null it out. It is easy to forget a control, and a failed Create path has to remember its own delete. I want these controls owned so that teardown happens in one place and can't leak or double-free. Button behaviour, tray-mode hiding and program launching must not change for the user.

Right now the logout menu stores logoutButton, turnoffButton, restartButton, configButton and cancelButton directly on g_menu as IconButton pointers. MakeButtonOnce takes a reference to such a pointer, returns early if it is already set, and otherwise news up an IconButton, sets its icons and background, and calls Create. ReleaseLogoutMenu in the companion file walks each field through a local DeleteButton helper and then deletes the warning separately. The login screen and lock code follow the same hand-managed pattern, including an explicit delete when LockDialog::Create fails.

The root cause is that ownership is implicit: every field needs a matching delete, and the release function is only correct while someone keeps it in sync with the struct. I plan to group the menu's owned controls into a controls member whose fields are std::unique_ptr, so teardown in ReleaseLogoutMenu becomes assigning a fresh default MenuControls, which destroys everything at once. I prefer that to keeping DeleteButton and just switching types, because a single reset cannot miss a newly added control. The login side gets the same treatment with LoginControls, and the lock dialog's failure path simply resets the pointer.

In this file MakeButtonOnce changes to take a std::unique_ptr<IconButton>& and use make_unique; the null check still works because unique_ptr compares with nullptr, and the arrow calls stay as they are. Paint and Close switch to the controls.* fields. StartProgram still takes a raw IconButton pointer, so the config and logout cases pass .get(); I need to confirm StartProgram does not keep or delete that pointer. I also need to check the order of destruction: the buttons are children of mainWindow, so resetting controls before or after the window is gone must behave as it did with the explicit deletes, and savedScreen is still deleted afterwards, since the buttons hold it as their background.

A test should check that Paint creates each button exactly once across repeated paints. It should also check that Close in tray mode repaints the cancel button released and hides the window instead of destroying it. Finally, after ReleaseLogoutMenu every controls field should be null and a later Paint should rebuild the buttons cleanly.